When an install moves a file into place, a user program that already holds a descriptor on the old file can write to it right after the rename. Today that write can be lost: the replaced file is removed on commit or put back on rollback over the write. Such writes must survive.

In installFile, after the move I announce DiskStep::Rename through DiskSteps::passed before the spelling notes and before onPlaced runs. onPlaced is where the undo side records what was displaced and what was placed, so it can later tell whether either file was touched. Anything that reacts to the Rename step, such as a test actor writing through an open descriptor, therefore acts before that record exists. Its write then gets folded into the recorded state and looks like the install's own work. I want onPlaced to run first and the Rename step to be announced after it. That way anything written from that moment on counts as the user's. I'll leave a comment at that spot saying so.

Moving the call is the only change in this function. The rest of the fix sits with the undo handlers. On commit, they should remove the displaced file only if it is unchanged, and otherwise keep it beside the target as a conflict copy. On rollback, they should never exchange back over a write on either side, and should keep the displaced file aside instead.

The step test needs a new act for this. It opens the user file before the install, pwrites through that descriptor at every step, and checks that nothing is hidden, lost or left unrecorded.